Shape effect stacks in project files never keep their link IDs. The shape code links against do-nothing placeholder accessors that always report 0 and drop any value set. Saved link IDs should round-trip through save and load, so linked effects stay linked, and whole-frame effect objects should load correctly across file versions.

The shape code declares weak fallbacks for EffectOperator_LinkId and EffectOperator_SetLinkId. The getter returns 0 and the setter does nothing. They let the shape module link without any definitions from the effect operator. Now a real effect operator (operator kind 6) declares both functions in its own header, alongside its adapter, stack node and edit channel. So the weak stubs have to go. If they stay, they could still be chosen in some link setups, and link IDs would silently read as zero. Deleting them makes a missing strong definition fail loudly at link time, which I prefer to keeping a fallback. I still need to check that the shape file includes the new header, or otherwise sees the declarations.

For tests, fixture projects of whole-frame effect objects are generated at several minor versions (2, 5, 10, 11). Each has a known Gaussian blur with a keyed Radius and one effect that no plug-in offers. Tests should check that loading each version keeps the stored fields, including the extra data written only from minor 11, and that the unknown effect loads without failing.